A forked child's copy of a named process semaphore (CProcSem) does not count as a user of its own. If the parent lets go first, the name is gone while the child is still using the semaphore, and a process that opens or creates the name later gets a fresh semaphore the child does not share. Each forked child should count as its own user, so its copy stays shared and usable whichever side lets go first. The header comment should also say what happens when several processes come by a name at the same time.

Today a forked child uses its parent's CProcSem as the parent does. Its copy's destruction lets go of nothing, and its use is not counted apart from the parent's. When the parent lets go, the use count can reach zero and the name disappears. Later creators then make a new semaphore with the initial count, separate from the child's. I want fork to take a use on the child's behalf, probably through an atfork handler. The child's destructor then releases that use like any other user. The alternative is to have the child re-open by name after fork, but that can race with the parent letting go and land on a new semaphore.

The awkward edge case is a fork while another thread is creating or letting go of a semaphore of the same name. The fork handler may not manage to take the use cleanly, so the child's copy keeps its parent's use, and its destruction must not let go of it. I'll document that. I'll also spell out the concurrent-creation rule: one process makes the semaphore and the others join it, even if one of them is killed meanwhile. Tests should check that a child still shares units after the parent destroys its object, and that the name goes once both let go.